In Config, choosing Save, naming the system after one that already exists, and answering No to "replace it?" does not write the file. The model still carries the new name and password on the system and on every equipment unit, though. A later save could then write the other system's name. Declining should leave the system's name and password, and each unit's, exactly as they were.

Today R4000ConfigDoc::saveAs asks the naming dialog, nameSystem, to fill in the name. That dialog names the model itself: it sets the name and password on the system and on each equipment slot before the existing-system check runs. When the user answers No to the ReplaceSystem question, saveAs only returns false. The path stays empty, but system_ is left renamed. Rather than reshape the dialog to name nothing until the end, I'd record the system's and each slot's name and password before calling it. On No, I put them back. This can sit next to apply() in SystemCredentials as a keep/restore pair. It must cover every slot up to maxEquipment and skip empty ones. It must also restore a unit whose name differs from the system's, not just copy the system's values.

The config test should check three things after No. The system name is still "R-4000". The password is unchanged. Slot 1 is back to "R-4000". A unit test should apply "Tower" and then restore. It should confirm that a slot named "Factory" returns to "Factory" and that the passwords match what they were before.